When a hover annotation is destroyed and a new one is built at the same address, the mouse tracker treats the new one as the old one. The pointer then skips its exit and enter callbacks, and the new annotation never learns it is hovered. Liveness and identity checks should tell a recycled address apart from the original annotation.

Today each Region holds only a raw MouseTrackerAnnotation pointer and its transform. The liveness check looks the address up in a global set of live annotations, and update() matches previous regions against next ones by pointer equality. If an annotation dies between two updates and another one is allocated in the same storage, the address is live again. That makes isAlive return true for the stale region, and contains() reports the region as unchanged. So the old region gets no exit, the new one gets no enter, and the new annotation's cursor is used as if it had been there all along.

I want each annotation to get a serial when it is constructed, one that is never reused the way an address can be. The Region will store that serial next to the pointer. Both liveness and the contains() comparison will key on the pair of pointer and serial. I'm making isAlive take the serial rather than adding a separate comparison, so that every caller in update(), including the cursor loop, checks identity the same way.

The registry behind this has to hand out serials from construction and forget them on destruction. Whether it ever reuses a serial needs a look. The test should destroy an annotation under the pointer, build a new one in the same place, and expect no exit for the dead one and an enter for the new one.